Reading a single piece of a citation (a book and the numbers after it) happens in one large routine. It works out which notations the piece allows (Catholic or Protestant book counts, the several psalm numberings, another versification), reads the numbers under each one, ranks the results, writes the notes, and keeps only the passages that exist. This is hard to follow and hard to test piece by piece. The file that holds the entry points also holds the scan that finds citations in a text. I want these concerns separated so each can be read on its own, and I want every citation to parse exactly as it does today.

Today `LerCorpoDaPeca(livros, umCapitulo, numerosSemLivro)` does everything for a piece. It decides which readings make sense, calls `LerNumeros` once for each combination of `catolica`, `ModoSalmo` and `original`, compares the resulting `Leitura` values, records notes, and filters the trechos before `Validar` and `Escrever` run. The comparison is the part most likely to change later, and it is buried in the middle of the control flow. The header comments are also out of date: they say both the notes and the citation-finding code live in leitor_referencia.cpp.

I am splitting the routine along the steps it already follows. A `Situacao` holds what the piece itself shows: the separator mark, whether it is doubled, how many Catholic and Protestant books match, whether only Catholic ones do, which psalm modes apply to Catholic readings (Lecionario, HebraicoMassoretico and Hebraico by default), and whether another versification is in play. `Candidatas` turns that into the list of readings to try, each with its own flags and a `reserva` mark for fallbacks. `ChaveDaLeitura` packs a reading's quality into a tuple, so ranking becomes a plain ordered comparison. That is why the header needs <tuple>. `IgualmenteBoas` tells a real tie apart from a clear winner. `EscolherLeitura`, `AnotarLeitura` and `TrechosQueExistem` then pick, annotate and filter. I prefer this to adding more branches inside the existing function, because each step can then be checked on its own. A key tuple also makes the order of criteria explicit instead of leaving it in nested ifs. These pieces go into a new leitor_leituras.cpp, and the scanning code and the notes about text between citations move into leitor_varredura.cpp. leitor_referencia.cpp keeps the evidence and the entry points.

The `numerosSemLivro` parameter goes away. My guess is that what it signalled can be worked out inside `SituacaoDaPeca` from the books found, but I still need to check every call site and any caller that passed true. If I am wrong about that, behaviour changes quietly. The fields of `ChaveDaLeitura` also have to follow exactly the same order of criteria the current code uses, or ties and winners change.

The edge cases to watch are these. A piece that matches only Catholic books must not try Protestant readings. A psalm reference must be tried under each Catholic mode in the same order as today. Fallback candidates must win only when nothing better reads. When two readings are equally good, the notes must come out as they do now and nothing should be chosen arbitrarily. The build needs the two new source files added, and the include comments must match where the code actually ends up.

Tests should pin down results that do not change across the split. That means the same trechos and the same notes for citations that hit each psalm numbering, for ones that are ambiguous between Catholic and Protestant canons, for ones that need another versification, and for ones that only a fallback reading can parse. I would add at least one case where two readings tie, and one with numbers but no book, so that the removed parameter is covered.